The fuzz targets can crash or misbehave at process exit. The emulated host that the shared startup creates is torn down during static destruction. Its firmware keeps per-engine state in statics that live in other files, and those may already be gone by the time the host is destroyed. The host should stay alive until the process ends, so that exit is clean and repeatable.

Right now startHostOf keeps the host in a function-local static std::unique_ptr. The unique_ptr's destructor runs at exit, in an order relative to other translation units' statics that isn't defined. The host's firmware keeps per-engine state in statics in other files. If those are destroyed first, tearing down the EmulatedHost touches dead objects. I could try to impose an order on destruction, for example with nifty counters or by moving those statics, but that means changes across several files. It is also fragile. Since the host is meant to live as long as the process, the simplest fix is to leak it on purpose: a raw static pointer to an object created with new that is never deleted. The OS reclaims the memory, and no destructor runs at exit.

The rest of the function keeps the same flow. It returns early if the host already exists, checks the root, writes the host files and exits with code 2 on failure, and installs the host. The places that passed host.get() now pass the pointer itself, both chardev::install and the ip-link callback context. I'll add a comment explaining why the host is never destroyed. Leak checkers may now report the host. That probably needs a look in the sanitizer setup. A useful test runs a fuzz target to completion and checks that the process exits cleanly, without a crash during teardown.